The ray–cylinder intersection lives in the vertical-cylinder dial code, but the horizontal cylinder dial needs the same computation. The hat's brim shadow already borrows it from there. It should sit with the other shared surface geometry so every dial can use one routine instead of copying it.

Today cylinderShadowPoint is defined in the vertical-cylinder source and declared in its header, next to computeVcylDial. Its header comment says the cylinder is about the vertical axis. The math only assumes the axis is the z axis of the frame that g and u are given in. It returns none when k = 1 − u.z² is not positive. From outside (c > 0) it also returns none when b > 0 or b² < c. Otherwise it takes t = −b − surfaceSign(s)·√(b² − c). The horizontal cylinder can use it after rotating into a frame whose z runs along its axis. The hat's brim shadow passes a brim point as g, so that use is untouched. I move the function unchanged into the shared geometry file beside shadowRay and sunAtZenith. I do not write a second copy.

The new comment says "axis of g's and u's frame" instead of vertical. It also says "from outside, runs away from it". The old wording, "both crossings lie behind g", did match the b > 0 test. I need to check that the vertical-cylinder file and the hat code still include the shared header. A test should pin down several things: the ray along the axis gives none, a miss gives none, an outside point with b > 0 gives none, and the outer and inner crossings come out correctly in a rotated frame.